The macro editor's dialogs hard-code what each condition kind looks like and what ranges are allowed. Which kinds get the two state buttons, which get a number box, which get the flag list, how many flags, outputs and functions exist, and the 0–255 speed limit are all written in as literal numbers. The compiler checks the same things from its own list. The two can drift apart, and then a dialog offers a value that the compiler rejects, or the reverse. The dialogs should build and check themselves from the same description of the macro language that the compiler uses, with no change in behaviour.

Today the parameter dialog decides everything by kind number. `boxOf` hands a number box to kinds 8 to 11 and 13. Kinds up to 12 get a state frame: `paraRows`, `voreinstellen` and `OKBut_Click` test `k <= 12`, and `BedingungOpt_Click` tests `k < 13`, which is the same limit written a second way. Only kind 12 gets the `VarNrCombo` flag list. The state buttons are cleared with a fixed loop over indexes 0 to 23. The other dialogs carry their own limits: 0..7 for variables, 0..255 for `Quandrix_Speed`, and 0..44 for functions or 0..7 for outputs in `Quandrix_AusgFkt`. None of these numbers come from anywhere. They only match the compiler's condition table because someone keeps them in step by hand.

The compiler is moving to a shared description of the language. Its decoder now looks up a condition kind with its input type (`Eingabe::Keine/Box/Liste`), its code bits and its min/max. So the dialogs should ask that same description instead of repeating it. I'll base `boxOf` on `macro::bedingung_art(k)` and its `zahl == Eingabe::Box`. I'll add two small helpers, `mitZustand` and `mitListe`, that read the kind's `mitZustand` flag and check for `Eingabe::Liste`. Then I'll use those helpers in every place that currently compares `k` to 12 or 13. The combo fills and range checks get `macro::kMaxVariable`, `kMaxFahrstufe`, `kMaxFunktion` and `kMaxAusgang`.

The code suggests a lighter option: give the magic numbers names inside this file. That would only move the duplication, because the compiler would still keep its own copy. Reading the kind's properties also lets the row builder, the preset, the click handler and OK all agree, since they all call one predicate. Where the state buttons are cleared, I'll loop over `Zustand.indexes()`, the same way `ParaTxt` is already handled. That way the loop bound follows whatever rows were actually built and is no longer a count of 24.

There are a few edge cases. `bedingung_art` can return null for a kind outside the table, so every helper checks for null before it reads a field. Without that, an out-of-range preset or click would crash. `boxOf` still maps the kind to a box index with `k - 8`. The comment's mapping (8..11 to 0..3, 13 to 5) only holds if the table marks exactly those kinds as Box. I need to check that, or the `ParaTxt` indexes will no longer match the rows. The `Zustand(2*k-2)` and `Zustand(2*k-1)` indexing assumes the kinds with state are numbered from 1 with no gaps. That is true today, but it now rests on the table. The preset still chooses the flag combo entry from `Para_Wert` only for the list kind, and otherwise from 0.

The other places that use these limits need a look too. The main window's start and end rows are now filled in from `macro::zeilen_texte` with `kStart`, `kEnde` and `kImmer`. That suggests the rest of the editor is moving the same way. I'll also check that `ParaTxt_Change` takes its range from the same table and not from its own literals. I can't tell from this dialog code alone whether it does.

A test should go through every kind from 1 to `kBedingungen` and check the rows `paraRows` builds. There should be a state frame exactly when the kind has state, a `ParaTxt` box exactly when it is a Box kind, and `VarNrCombo` exactly when it is a List kind. Those results should match the previous layout. It should also check that the combos hold `kMax…+1` entries. The speed dialog should accept `kMaxFahrstufe` and stay open for one more than that. For the list kind, OK should return the chosen list index as `Wert` and the second state button as `zustand = 1`.